The archive writer refuses any source of 4 GiB or more with OpenFailed, and it caps an archive at 65535 entries. Large files should be archived using the format's 64-bit extensions instead. Where an entry truly cannot fit, such as a memory archive that must stay below 4 GiB, the result should say so as a capacity problem rather than an open failure.

Today a Windows file whose size reaches the 32-bit limit, including exactly 0xFFFFFFFF, is reported as OpenFailed before anything is written. That treats a size limit as a fault in the source. Once the writer learns ZIP64, through a local ZIP64 field sized into localHeaderSize and a central field listing whichever sizes or offset reach the limit, a file target can take such sizes. A memory archive still stays below 4 GiB, so the honest answer there is CapacityTooSmall. That matches the lowered-limit memory test, where a 2000-byte source now reports CapacityTooSmall as well.

The size is still seen whole and refused before any write. This test pins that down for both 0x100000005 and 0xFFFFFFFF on a memory target. The rest of the test should still hold: the large file is removed, and a small file added afterwards goes in cleanly. The rename makes clear that the refusal now comes from memory capacity, not from the source being unreadable.